When a save writes and replaces the file but the folder cannot be synced afterwards, the main window treats it as a plain failure. The file is actually saved, but the user gets a generic create error, and Save As restores the old file type. The user should be told the file was saved but its folder could not be synced, and the window should otherwise continue as after a normal save.

Right now SaveInPlace calls file->Save() and returns true. FileSaveAsActionExecute wraps SaveAs in a catch-all that puts back the old data type. Lower down, the streamer is going to raise EFolderNotSynced, which is derived from EFCreateError, when the atomic commit replaced the file but did not fully succeed. TGenericFile then keeps the new stamp, clears Modified, and rethrows, and SaveAs keeps the new name instead of restoring the old one. If the form does not catch this exception, SaveInPlace lets it escape, and Save As falls into the catch-all and restores the old data type for a file that was in fact written.

So the form catches EFolderNotSynced in both places, ahead of the catch-all, and calls TellFolderNotSynced. That shows a dedicated message with the file name and the reason. After that, the flow goes on as after a successful save: SaveInPlace returns true, and Save As keeps the new data type. This needs the Classes.h include. The exception is caught by const reference, so the handler can read FileName and Reason. A test should force a sync failure after the replace, then check that the data type and name stay new, that Modified is cleared, and that the message appears once.